The simulated sensor loses its EEPROM the moment the process ends. A store (code 6) copies RAM into the EEPROM record, and each start returns to the built-in defaults. Anyone who tests teach-in or parameter persistence against the simulator cannot check that settings survive a power cycle, as they do on a real sensor. I want to be able to point the simulator at a parameter file. At start it should load that file into EEPROM and RAM. Every EEPROM store should write the file. A missing or bad file should produce a clear note instead of a crash. I also want to choose what the beam sees from the command line.

Today a store request just copies `m_ram` into `m_eeprom` inside `answer` and echoes the request. Both records start as `kDefaultRecord` and nothing outside the process holds them. The persistence gap comes from that: there is no path and no I/O. The project already has a parameter file format with `ParseParameterFile` and `FormatParameterFile`, so the right move is to reuse that format rather than invent a binary dump. A user can then edit or diff the file just like one saved by the real tool.

I'll give `Sensor` a `m_eepromPath` and a `useEepromFile(path)` that remembers the path even when loading fails. That way a first run with a missing file still creates the file on the first store. The method returns a reason string, empty on success. The records are only replaced after a successful parse, so a corrupt file leaves the defaults in place. I'll cap the read at `kMaxEepromFileBytes` (64 KiB) by reading one byte past the cap and rejecting anything larger, so a wrong path pointing at a huge file doesn't get slurped. The store itself moves into `storeEeprom()`. It updates `m_eeprom` first, unconditionally, then writes through `QSaveFile` so that a failed write never truncates the old file. If open, write or commit fails, it emits `eepromFileFailed` instead of failing the request. The sensor still echoes the store because the in-memory EEPROM did take it, and the signal lets the program report the problem without the protocol lying.

The command line gets `--eeprom PATH` and `--scene`, along with a `setScene` setter on `Sensor`. The program prints a stderr note and continues with defaults when loading fails, and it rejects unknown scene names as a usage error. The comment on the default record changes too, because the default scene now has passing objects rather than a swing.

Tests should pin down several things. A valid file loads into both RAM and EEPROM. A missing, oversized or malformed file leaves the records unchanged and returns a non-empty reason. After a parameter write and a store, the file parses back to the new record. An unwritable path emits the failure signal while the store is still echoed. The model tests move to their own file, and the protocol tests can use a temporary directory for the program-level check of `--eeprom`.